The test sources, and a few headers, do not follow one formatting style. Some lines run well past the column limit, including long ternaries, parameter lists, constructor calls and a for loop with its body on the same line. Trailing comments are aligned with uneven padding. Short functions are sometimes squeezed onto a single line. Reading and reviewing these files is harder than it should be, and any formatter check flags them. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, test names or expectations.

The raster-image test file already tests the right things. It checks the vertical and horizontal line runs across a parameterised table of cases, rectangle clipping, pixel writes at the edges, and a buffer whose stride is wider than the row. The layout is where it falls down. The `expected` ternaries in both line tests sit on very long lines. The `INSTANTIATE_TEST_SUITE_P` value list packs two `LineCase` entries per line, even when that pushes past the limit. The FillRect expectation, the `QImage` constructor over the guarded buffer, and the SetPixel loop each overflow too. The SetPixel loop also keeps its body on the same line as the `for`. The trailing comments on the `LineCase` fields are padded further than the formatter pads them.

The cause looks like code written by hand, or under a wider limit, that never went through the formatter. The sibling test files have the same symptoms. One has pointer-range vector constructions and `EnumerateDevices` calls that are too long. One has one-line helpers such as `Px` and `PrintTo`. One header has a member comment with a single space before the `//`. Another has the `ToBytes` one-liner and a long `write` call. So this is not a problem in one file. It is style drift across the test tree, plus one widget header.

I would run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next run would churn the files again. The formatter's choices are sometimes not what I would pick. It wraps the vertical-line ternary before the `?` but keeps the horizontal one inline and breaks inside the `Row` call. It packs some `SegmentCase` entries two to a line and leaves others alone. I accept those choices, because the point is that future runs leave the files untouched. The settings it should honour, such as the column limit and whether short functions may stay on one line, probably live in the repository's formatter configuration. That still needs a look, so I don't guess at them.

The main risk is changing meaning by accident, so I check the few places where that could happen. The SetPixel loop body moves to its own line without braces. It stays the single statement controlled by the `for`, and the following `EXPECT_EQ` still runs once after the loop. No `LineCase` or `SegmentCase` literal changes a value or its order, so the generated test names and the parameter data are identical. Comments keep their wording. The two comment lines inside the `SegmentCase` list stay directly above the `NaNMinIsOne` entry they describe. Whitespace inside string literals, such as the temp-file name built in the wave-reader fixture, must not be touched.

Nothing outside formatting has to change. There is no production logic here, apart from the header whose member comments get realigned. Those members keep their initialisers, which are 0 for `m_column` and `m_threshold`. If the build runs a format check, it should pass once every listed file is reformatted. Any other file the formatter would touch is best handled now too, so the check doesn't fail on the next unrelated edit.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still compiles and passes with the same set of test names. It matters most for the parameterised suites, whose names come from `info.param.name`. A formatter dry run in check mode over these files should then report no differences.